The mouse page's pointer speed, enhanced pointer precision, wheel scrolls-a-page, scroll speed and double-click speed controls do not change anything in the operating system today. The keyboard page's key-repeat values are also kept only in the profile. The mouse page is registered as a plain USB device, so its controls are never routed to a mouse handler at all. I want these controls to take effect system-wide when the user moves them. If the system refuses a value, a notice should say so instead of failing silently, and applying the values must never freeze the window.

Right now `RouteToActiveKeyboard` calls `HandleSystemSettingNotify` and ignores what it returns. Nothing outside the page acts on a changed repeat value. `SystemSettingSlider` shares a case with the keyboard-only handlers, so mouse sliders that notify through it reach only the keyboard check and go nowhere. The element table registers "ZembravaMouseDevice" as a `CZembravaUSBDevice`, so there is no mouse type to dispatch to. `MainWindowOptions` has no way to reach the OS settings either.

I'll add an optional `inputSettings` interface to the options. When it is null, the pages keep the values in their profiles only, which keeps tests and other platforms working. The window owns an `InputSettingsWorker` that `CreateInputSettingsWorker` builds in the constructor, and `Shutdown` stops it with a logged timeout. Writing the settings directly from the notify handler would be simpler. But these system calls can be slow, and the device writes already go through worker threads, so the settings follow the same rule. Outcomes come back as `kMsgInputSettingOutcome`. The `Setting` index in `w` is range-checked against `kSettingCount` before casting, so a stray value can't index past the enum. `ShowInputSettingOutcome` keeps `failedInputSettings_`, one bit per setting. I expect it to show "os_setting_notice" only when a setting goes from working to failing, and not to repeat it on every slider tick.

For routing, `RouteToActiveMouse` applies only when `HandleMouseNotify` accepted the message and the sender is one of the five system-setting controls. DPI and report-rate changes stay device-only. `SystemSettingSlider` now goes to both the keyboard and mouse routers, and each page recognises only its own slider names. The keyboard applies repeat only when its handler returns true. One edge case is ordering: the mouse's settings block needs the screen size, so `screen_` must be read before `BuildDevicePages`.

Tests should cover four things. Only the five mouse control names trigger a system apply. A rejected keyboard notify applies nothing. An out-of-range `w` in the outcome message is ignored. A null `inputSettings` leaves the pages working without applying anything.